Conversions can now be asked for a document's metadata and for what its attached files hold, both of which are delivered after the last page. A conversion that is split into parts running side by side does not handle these yet. Every part would be asked for them and pass them on, so they could arrive more than once, or before pages they should follow. They should come exactly once, from the part that reads the document's last page, and only after every page has been passed on in order.

Today a split conversion cuts the largest part in two. It starts the new part with the original request narrowed to its page range, and it hands pages on strictly in order through `pass`, holding early pages in each part's `early` list. The request carries `metadata` and `attachments`, so every part started by `split` would ask for them. `onEvent` does not handle the new Source kind at all. The trailing material would be requested several times, and nothing guarantees it comes after the pages.

I'll only ask for metadata and attachments in a new part whose range ends at the document's last page. That means working out `toTheEnd` before the cut part's `last` is reassigned. Anything else would be wasted work in the conversion process. A small `lastPage()` helper derives the final page from the front part's `first` and `m_pages`, and gives 0 when the count is unknown. A part cut short before the end was still asked, because it started with the whole request, and it may have got past its cut already. So in `onEvent` I accept Source events only from a part whose `last` is 0 or equals `lastPage()`, and drop the rest. An accepted event is emitted at once if `m_next` is already past the last page. Otherwise it goes into the part's new `sources` list. Filtering by part seems more robust than trying to suppress emission in the cut part.

When `pass` moves `m_next` beyond the last page, it drains every part's `sources` in order, stopping if the conversion ends. A test should split a conversion with metadata requested and check three things: the sources arrive once, they arrive after the final page, and a part cut before the end contributes none. The `awaited` timeout text elsewhere already covers waiting after the last page.